Today the review of an analysis's results against its project, with its checks and its Davisson and 10%-of-diameter capacities, only exists for a single run built from a fully loaded project. A study of many decks gets only the load-settlement summary. It never learns whether a deck's results raised checks or what capacities they imply. I want each finished deck in a study reviewed the same way. The summary should count each deck's checks, and a separate capacity report should be available. Single runs should also print the checks and capacities. A study must stay cheap: no full project building per deck, and no reading each result file twice.

Right now the header offers one entry point, ReviewResults(const TProgramData&, plotDataFile). It needs a fully built TProgramData and reads the plot-data file itself. The study runner calls ReadLoadSettlementSummary on the same plot-data file on its own and never reviews anything. Wiring the existing function into RunStudyDeck would mean two costs per deck: building every project table for each deck, and reading the plot-data file twice. That is the wrong cost profile for studies that run many decks N at a time.

So I'm splitting the review into parts. TReviewProject holds just the values the review looks at. Those are the unit flag, NINC, pile length, head coordinate and OD, and whether t-z and Q-w are user curves. It also holds the axial-stiffness table as (depth, A.E) pairs, the layer bottoms, the down-drag settlement profile, the t-z factor rows, and the Q and w factors, which default to 1 when unused. ReviewProjectOf fills it from a loaded project, so the existing overload can probably delegate to it. ReadReviewProject fills it straight from a current-generation deck, record by record as the project reader does, but without building tables. On failure it returns false with the reader's message, and whatever was read stays in place. A new ReviewResults overload takes the TReviewProject plus an optional TLoadSettlementSummary pointer. That way one read of the file serves both the review and the summary. The summary should be empty when the file can't be read, matching what ReadLoadSettlementSummary would give.

I'm also moving some formatting shared with vorten-run into the header. That covers kShaftShareThreshold (0.10), ReviewNumber (general format, five significant digits or more if there are more integer digits) and CapacityLine. The single-run printout and any study output then format numbers and "not reached (largest head movement computed: ...)" identically. Units follow the results' flag: 1 means lb and in, otherwise kN and m. I need <utility> for std::pair, and a forward declaration of TLoadSettlementSummary keeps this header from pulling in the plot-data reader. The realigned comments on TResultReview are cosmetic.

Elsewhere, RunStudyDeck tries ReviewProjectOfDeck first. If that works, it reviews with the summary pointer and fails the deck if review.Read is false. If not, it records ReviewError and falls back to the summary-only read. Rows get Checks set only when the deck was reviewed, and stay -1 otherwise, so the CSV's new last column is blank rather than zero. TDeckOutcome gains Units, Reviewed, Checks and Capacities for the --capacity report. vorten-run prints the review after a single run without changing the exit status.

Tests should pin down several things. The two ReviewResults overloads must give identical checks and capacities for the same deck. The summary filled through the pointer must equal what ReadLoadSettlementSummary returns. An unreadable plot file must give Read false and an empty summary. A deck that can't be read as a project must still produce summary rows with a blank checks column. ReviewNumber needs cases around five digits and beyond, and CapacityLine needs both unit systems and the not-reached case.